Two main-form tests each repeat the same block of setup: show the window, find the central scroll area's form, and wait for it to settle at its expected size. The repetition is a maintenance burden and could drift apart. One shared way of getting a shown, settled form is wanted.

Right now the title-text test, in its Japanese block, builds a Body, shows it, and waits for it to be exposed. It then finds the QScrollArea named "centralScroll" and takes its widget. It uses QTRY_COMPARE to wait until that form's size equals QSize(1011, 1024) expanded to its minimumSizeHint. The formKeepsItsSize test in another file does exactly the same thing. I am moving this into the scroll-reach support helpers as one function that takes the QMainWindow and returns the form, or nullptr if anything fails. That fits there because those helpers already deal with QScrollArea.

A helper cannot use QVERIFY or QTRY_COMPARE, because those macros return from the function they are written in, not from the calling test slot. So I use qWaitForWindowExposed and qWaitFor and combine the results into a single boolean. The caller then runs QVERIFY on the pointer. The cost is that a failure now says less than QTRY_COMPARE's report of actual against expected.

This file no longer needs QScrollArea, so I swap that include for the helper's header. The tests should still check the same settled size they did before.